When the host app breaks its pipe and the restarted host dies straight away, recovery goes badly. The client starts one new host and then keeps retrying the pipe for the whole reconnect window, holding the listener's lock the entire time, so the game's calls stall. A host that keeps crashing is also restarted again and again with no pause. Recovery should notice a host that ended before serving its pipe and try a few more starts. Quick restarts should wait longer each time, up to a limit. The game should keep its lock during those waits.

Today `ProcessHostAppCrush` runs on the listen thread with the listener's `m_lock` held. It asks the listener to `RestartHostApp` once, drops the old pipe and calls `ConnectPipe` with `kReconnectAttempts` tries spaced `kConnectIntervalMs` apart. That reconnect only stops early on `link.cancel`. If the new host exits before it creates its pipe, the client still uses up every attempt while holding the lock. Nothing spaces restarts either, so a host that crashes on startup is relaunched as fast as pipes break.

I'll add a small launch budget owned by the client and used only by the listen thread. It records each launch and reports how long to wait before the next one: nothing at first, then 1000 ms after a launch, doubling up to 30000 ms. A host that lived for the healthy period resets the count. The delays use differences of unsigned ticks, so wraparound is handled. To spot a dead launch, the listener gets a `HostLaunchEnded` hook that defaults to false, so existing listeners keep their behaviour. `ResourceManager` answers it by checking that its process has exited and no host is alive. `ConnectPipe` takes an optional give-up predicate, asked before each retry.

Recovery becomes a loop. It waits out the budget's delay, restarts the host, records the launch and reconnects with the predicate. It starts again only when the host ended, the per-recovery cap (three launches) is not reached, and the link is not cancelled. I could simply sleep with the lock held, but that keeps blocking the game, which is the complaint. So the wait releases `link.lock`, sleeps in slices of at most 50 ms while checking `cancel`, then locks again. After relocking it must also check `detached`, since `Stop` may have run in between. If either is set, recovery returns false. The reconnect still holds the lock as before. Only the budget waits release it.

Tests should check the budget on its own: the doubling sequence and its cap, a partial wait counted from the launch, reset after the healthy period, and a launch time just before the tick counter wraps. A recovery test should use a fake listener whose restart succeeds and whose launch always ends. It should check that the listen thread exits with -1 well before the full reconnect window, that `restarts` equals the per-recovery cap, and that `try_lock` on the listener's lock often succeeds between starts.